Code across the project reads and writes the settings file as raw text by section and key, which defeats the typed settings values. Raw access should be closed off from ordinary code. Tests, though, still need to check the exact stored text and seed values beneath the typed layer.

SettingsModel already has typed accessors such as number(), and is gaining more: mode(), writeMode(), and text() and write() for a NamedKey. Even so, read(SettingKey), readSetting(section, key) and writeSetting(section, key, value) are callable from anywhere. Tests in the chapter-resume, topic and title-function checks call them directly. I want to narrow those three so the typed accessors become the real interface. That probably means making them non-public and granting one friend.

I could keep them public and rely on convention, but then nothing stops new raw access. Instead I add a single struct, SettingsModelTestAccess, to the test helper header. It wraps the three calls. Free functions storedText (one overload per key form) and storeText keep the test code short. storeText goes through writeSetting, so a test write is still announced like any other write of the model. SettingsModel must include the friend declaration. Every test that uses the raw calls needs converting, including TestCoreChoices and TestMainWindow. I still need to look for remaining callers elsewhere. The existing assertions stay as they are, for example that the default KM4Title is not stored and reads back as empty.